The top bar is itself the organisation session's provider. The organisation, storage and profile windows therefore reach session services such as team rooms, storage capacity and folder choice through the UI widget. These services belong to the session, not to the top bar. They should be owned by the session, and the windows should reach them through OrgSession as before.

Right now HeadWidget inherits OrgSessionProvider. Its constructor registers itself with OrgSession::GetInstance()->SetProvider(this), and its destructor clears the provider if it is still this one. AppSession already owns the session stores (RoomStore) and the API. The services that OrgSession hands out belong there too, so the widget stops being a provider. I am giving AppSession a SessionServices object, constructed with rooms_ and owned by a unique_ptr. I am also adding ProvideServices and WithdrawServices. HeadWidget still controls the lifetime by calling them from its constructor and destructor. That keeps "provider while the top bar lives" intact without moving when the services appear. WithdrawServices clears the provider only if it is still ours, which keeps the existing guard against wiping another provider.

HeadWidget loses the OrgSessionProvider base and its overrides. The methods stay as plain members, probably because SessionServices or other callers still use them. The HeadWidget header comment has to change as well. The tests should check that the provider equals AppSession::GetServices() once HeadWidget exists. They should also call GetTeamRooms, GetRoomDisplayName, GetTeamStorageCapacity and SelectDownloadFolder through the provider rather than through Head().